The Preferences entry in the main window's menu does nothing: no sheet opens and the entry is never ticked. Choosing it should open the real preferences sheet and tick the entry. Closing the sheet should save the settings and have the window apply them at once, such as its always-on-top layer.

Today the window-command code sends kCmdPreferences to the placeholder ShowPreferences(window) in pending_parts. That version does nothing, and its PreferencesOpen() always returns false, so the menu never ticks the entry. The real sheet already exists in app/preferences.h. Its ShowPreferences takes an owner and a closed callback, and IsPreferencesOpen reports whether the sheet is up. So I include that header, swap the tick check to IsPreferencesOpen, and pass a callback when opening. I also drop the placeholders from pending_parts and its header, and reword that header's comment.

I want the after-close work to belong to the window, not the sheet. So FinishClosedSheet stops calling SaveSettings and stops posting DTM_PRIORITY. It now only enables the owner, deletes the sheet and calls closed(). The callback I pass, PreferencesSheetClosed, must therefore save the settings, tell the decoder thread to retake its priority, and apply the window's layer. I still need to write it on the window side. The existing sheet tests should call it from their own callback, so the ini is still written. A window-level test should run the command and check that the menu entry is ticked. It should then tick always_on_top, press OK, and confirm that WindowStaysOnTopHint is set and AlwaysOnTop=1 is in the ini.